Receiving mail gives no sign of whether the sender is who the From line claims. A phishing mail in a bank's name looks the same as the real one. Each mail the check stores should keep a verdict on its sender's domain. The verdict should come from the mail provider's own authentication results when that provider is trusted, and otherwise from the app checking DKIM signatures itself. The stored record must stay exactly as it is today. The history window and replies can then warn about forged senders, and an account setting shows which provider is trusted.

Today MailCheck is built from the paths, settings, mailbox and hooks. It pulls each message and writes the record, the received log and the raw mail. Nothing about sender authentication survives. Some mail carries an Authentication-Results header from the provider, and some carries a DKIM signature, but neither is read. So the history window has nothing to show. I want every stored mail to get a compact verdict string. I keep it as a side fact keyed by mail number in MailFacts, next to the received mail file, under the name "verdict". The record format stays untouched, so old readers and the existing record tests keep working.

The verdict has two sources. The first is the provider's Authentication-Results, but only from the authserv-id we trust. Anyone can prepend such a header, so a header from mx.forger.example must count for nothing. The trusted id is kept by TrustedAuthserv in a data file. In this test nothing has set it before the check, and afterwards it holds mx.provider.example. So the check probably learns it from the first provider header it meets. The second source applies when no trusted header speaks. Then MailCheck checks the DKIM signature itself, which needs a DNS TXT lookup for the selector's key. The verdict string marks which source it used: "p" for the provider and "o" for our own check. After that come the spf, dkim, d=, dmarc and f= fields.

For the DNS lookup I pass an optional DnsTxtLookup::Server into MailCheck's constructor instead of having it always use the system resolver. Tests can then point it at a LoopbackDns on 127.0.0.1 and sign mail with a DkimTestKey, with no network needed. The fixture keeps a member `dns` that is empty by default. Empty means only the providers' verdicts count, so the other MailCheck tests behave as before and never touch DNS.

Several edge cases matter. A forged provider header combined with a valid signature must give the own-check result, dkim=pass with d=example.co.jp, and not the forger's claim. A selector the server knows but never answers, "slow", must end as dkim=temperror. It must not hang the check or drop the mail. A plain unsigned mail still gets a verdict with dkim=none and an empty d=, and f= still names the From domain. Every mail must still be stored whichever verdict it gets.

Other parts move with this. Import needs to apply the same trusted-provider rule, and there an untrusted or missing header leaves no verdict at all. TyakuForm reads the verdict to draw a mark in the list and a band above the mail. A reply to a failed sender carries a warning. IdPassForm shows the trusted authserv-id, lets the user edit it, and stores it trimmed and lowercased. Each of those has its own test.

Here I test MailCheck with four messages: a trusted-provider fail, a forger header plus a valid signature, a signature whose key lookup times out, and a bare mail. The test checks that all four are stored and that the learned authserv-id is right. It also checks the exact verdict string for each mail number, so both the source flag and every field are held down.